When the help opens at a first start and places the main window beside it, a wide main window can end up on the screen's left edge and stay there. Only the next start pushes it off that edge, so a window nobody moved creeps between starts. The window should keep off the top and left edges right away, and the place it stores should be the one later starts restore.

In SetMainWindowPlacement, for the normal state, the code restores an iconized or maximized window and then calls SetSize with the requested rect when the current rect differs. Nothing else follows. The window's layout pass is what keeps it off the top and left screen edges. It probably runs off a size event, so it does not run when only the position changes. The window therefore stays on the edge and the unchecked rect gets stored. At the next start, UpdateLayout corrects it and stores a different place. I will request a layout pass after SetSize with PostSizeEvent, not with SendSizeEvent or a direct layout call. Posting it lets the caller store the placement first, and then the window checks and corrects that stored place. A synchronous correction would run before the caller's store, and the caller would then write the uncorrected rect over the result.

The test opens a wide window and calls OnHelp. It should check that the window is at least 20 pixels from the work area's left and top edges and that the stored rect matches the actual one. After LoadGlobalSettings and UpdateLayout, both the rect and the stored values should stay unchanged.